The file layer's save does not notice when a program that takes no lock, such as a text editor or a script, writes a held file between our read and our save. That edit is then silently overwritten. Tests need a way to act as such a program, writing the file either in place or by saving a new file and renaming it over the old one.

The scratch-directory test header today gives each test only a fresh working directory. It has no helper that behaves like an outside program that ignores FileRewriteLock. The file layer is gaining a stamp check: device, inode, size and nanosecond mtime and ctime, recorded when we take the hold, read the file whole, or save it, and compared again just before the rename. The tests need to change the file behind our back, probably from inside the pread and fsync hooks or from a forked child. So I am adding one shared inline function here, where both the files and records tests already include the header.

It has to cover both ways an editor writes. An in-place write (open with truncate, then write) keeps the inode but changes the times, and the size only when the new bytes differ in length. A write to a "path.editor" temporary followed by a rename gives a new inode. Because it may run in a child process, it returns a small integer instead of asserting: 0 on success, and 1, 2 or 3 for whether open, write/close or rename failed. It uses raw POSIX calls, so the header needs fcntl.h. Tests should then check that a save is refused, and nothing is lost, after either kind of write.